Opening a table file with an extremely long line, or one too large for the available memory, lets an exception escape the file reader. Nothing catches it, so the program can end and take the user's open table with it. Loading should fail gracefully instead. The user gets a clear German message that either a line of the file is too long or there is not enough memory to load it. Whatever rows were already read should be left in the grid in a finished state rather than half-built.

Today `readTableFile` does everything inline. It opens the file and checks for carriage returns, then loops over blocks read into `buffer`. A line that runs past the end of a block is carried over in the local `pending` string, and each complete line goes to a local `RowBuilder` that fills the `StringGrid`. After the loop it flushes `pending`, calls `rows.finish()`, records `rows.mismatch()` in `result.lengthMismatch`, and turns a nonzero `err` into `result.error`. Read failures reach the caller through `errno` and `errorText`. Allocation failures are not handled at all.

Two paths can throw. One is `pending.append`, which grows without bound for a file with no line ends and can raise `std::length_error` or `std::bad_alloc`. The other is `rows.line`, which probably allocates while it adds cells to the grid. Either exception leaves `readTableFile` before `rows.finish()` runs, so the grid is left in whatever state the builder had reached. The caller gets no `TableReadResult`, only the exception. An application-wide handler that shows `what()` is being added around Qt's event dispatch, and commands get a `reportError` hook. Those are a last resort, though. They would show a raw library message instead of a sentence the user understands, and the grid would still not be finished.

I want the reader to report these failures the same way it reports other errors, through `result.error` with `ok` left false. So I move the loop, the `RowBuilder` and `pending` into a helper in the anonymous namespace, `readLines`. I declare it above `readTableFile` and define it below. `readTableFile` then wraps the single call in a try that catches `std::length_error` and `std::bad_alloc` separately, each with its own German text: "Eine Zeile der Datei ist zu lang (mehr als 4 GiB)." and "Nicht genug Arbeitsspeicher, um die Datei zu laden." Because the helper owns `pending` and the builder, that big string is already destroyed by the time the catch runs. This matters most for `bad_alloc`, since the handler then has memory to work with again. I considered capping the length of `pending` myself, but any cap I picked would be arbitrary, and it would not cover allocations inside `RowBuilder`.

Inside the helper, a catch-all calls `rows.finish()` and rethrows, so the rows read so far stay in the grid in a completed state. On that path `result.lengthMismatch` is not set, because the function ends in an error anyway. One edge case needs a look: `finish()` itself may allocate. If it throws inside the handler, the new exception replaces the original one. It would probably still be one of the two caught types. Other exception types pass through unchanged to the outer handlers. I have to include `<new>` and `<stdexcept>` for the two exception types.

The normal path must behave exactly as before. That covers LF and CRLF detection, the `skipLf` handling when a CR ends a block, the stop at `kEndOfFile`, the final flush of `pending`, and the mismatch flag. The body moves over without changes apart from indentation, and `lineEnd` moves with it. The `err` check and `result.ok = true` stay in `readTableFile` after the try block.

A test should pin down that a failure while building rows produces `ok == false` with the memory message, and that the grid holds the earlier rows in finished form. Real multi-gigabyte lines are impractical in a unit test, so this probably needs a way to make an allocation fail or a builder step throw. Existing tests for line-end handling and `lengthMismatch` should keep passing unchanged.